Several channel and SFTP binding files don't match the project's formatting style. Short lambdas are split across lines where they fit on one, and some parameter lists and one-line functions are wrapped at a narrower width than the rest of the code. Reformat them to follow the configured line width so the formatter check stays clean and diffs carry no formatting noise.

The channel request wrappers `ssh_channel_request_shell`, `ssh_channel_eof` and `ssh_channel_close` pass `simple_request` a lambda whose body sits on its own lines. The declarations of `request_x11_forwarding` and `send_data` and the definitions of `request_x11_forwarding` and `window_change` in the neighbouring channel files are also wrapped at a narrower column than the formatter now uses. In the SFTP bindings it goes the other way. `sftp_file_flush` is spread over three lines but fits on one. The `read_file` lambda in `sftp_file_read` is one overlong line. These are layout differences only. I'll run the project's clang-format configuration rather than hand-edit, so the result matches exactly what the check expects.

Nothing behavioural changes. The lambdas still forward `SshChannelValue` and `Ticket` by move to the same coroutines. Signatures, default `ChannelSlot::Ticket turn = {}` arguments and comments stay as they are, so header and source keep agreeing. The test is a clean build plus the formatter reporting no changes. The existing binding tests should pass untouched.